The Help menu's "System Info..." command is always disabled, so users cannot view the system information report. When they need to describe their setup, for example in a bug report, they have no way to see it. The command should be enabled and should open the system information window, filled with the program's report. The other commands that are still waiting on their windows (device browser, update wizard, update manager, version check) should stay disabled as they are now.

Right now `TfmTarvellMainForm::Execute` lists `A::acSysInfo` in the fall-through group of cases that only `break`. That group is described by a comment placed further up, above `acFileRemote`, saying those windows will come with their own units and that the action table keeps the commands disabled until then. The table entry for `acSysInfo` uses `R::NotBuilt`, so the menu item can never be triggered. The window now exists as `TfmSysInfo` in "app/fSysInfo.h", so I can wire it up.

I'll handle it the same way `acAbout` is handled. I construct a `TfmSysInfo` on the stack in its own braced case block, passing `ProgramReportSource()` and `this`, then call `exec()` so it runs modally. I still need to check that `ProgramReportSource()` gives what the constructor expects. The About box sets the pattern for a modal info dialog with no child-window dependency, so I won't add a `Show...` helper the way `ShowPreferences` does. In the table I change the entry's availability to `R::Always`, matching `acAbout`.

While I'm here I'll tidy the switch. The implemented commands (find duplicates, calculator, batch conversion, preferences, system info, about) go together. The remaining stubs go at the end: `acFileRemote`, `acFileSaveRemote`, `acAutoUpdateWizard`, `acAutoUpdateManager`, `Action4`. I'll reword the comment so it lists only the windows that are still missing. `acFileRemote` currently falls through into the `acFindDups` case, so moving it into the stub group also removes that accidental fall-through. A test should check that `acSysInfo` is enabled, that triggering it opens the dialog, and that the remaining stubs stay disabled and do nothing.